When I copy or save the results of the Euclidean algorithm trace window, the table comes out with all its empty rows, because the grid keeps room for a thousand divisions. The export should hold only the header and the divisions actually performed, so it stays readable.

Right now the trace window's export builds its document from msflextrazaeuc_->bloque() as it is. That block covers the whole grid, including the many pre-allocated empty rows, so the copied or saved text ends with a long run of blank lines. The test also only checks for "84\t36", which passes no matter what follows. I plan to trim trailing rows whose first cell is empty, working only on a copy of the block. I keep at least one row so the header survives. Checking column 0 fits because every real row has a dividend. The last row, "12\t0\t\t", still has a value there even though its quotient and remainder are empty, so it stays. Clearing the grid itself or changing bloque() for every grid would affect other windows, so I keep the fix local.

In the test, I want the expected output to be the full table for 84 and 36: the header, the rows (84, 36, 2, 12), (36, 12, 3, 0) and (12, 0), and then nothing more. I also add a check that the copied text has fewer than 30 newlines, which fails if the blank rows come back.